When a model file has waters all numbered 0 that carry their hydrogens, and the file is read with hydrogens left out, the mmCIF reader does not treat the second and later waters as a residue given again. It takes each one as an alternate conformer of the water before it. The PDB reader, reading the same residues, numbers those waters anew past the highest number and gives the expected warning. Both readers should agree, so that an mmCIF structure read without hydrogens ends up with the same residues and warnings as its PDB form.

When a row begins a residue given again, RowsAgain::row asks atoms_.conformer whether it is really an alternate conformer of the residue already held. For that it uses a look ahead, cif_next_row_named_otherwise, which checks only the very next row: does it belong to the same residue and name another atom? For a water written O, H1, H2, the row after the O is H1. That is the same residue under another name, so the O counts as a conformer. Once hydrogens are dropped, though, the reader never keeps H1 or H2, so that answer is wrong. The O stands alone, and the next water at number 0 should be numbered anew.

The look ahead has to see the rows the reader will actually keep. When hydrogens are being removed, it should skip hydrogen rows of the same residue and judge by the first row that is kept. I plan to pass a no_hydrogens flag into cif_next_row_named_otherwise and have RowsAgain::row pass it on from read_atoms_, where it comes from hflag_remove == 'Y'. I will bound the skip at the two hydrogens a water puts between its O and the next row, so the scan stays short, rather than scanning to the end of the residue. A row stops the scan at once when it belongs to another residue.

To tell whether a row is a hydrogen, I use the type symbol column when it holds a value. When it is empty, "." or "?", I fall back to an atom name starting with 'H'. Without hydrogen removal the old one-row check should stay as it is, so the readings already in place do not move.

The test fixture's read_out does not let a case choose hydrogen removal, so the case needs its own flag. When that flag is set, the PDB read gets hremove 'Y' and the mmCIF read calls read_atoms_ directly with 'Y'. The new case holds a GLY and then three waters at 0 with hydrogens and alt 'A'. Both formats should give the warning "numbered anew past its highest number (HOH 0 given again read as 1)" and two chains, which pins down that the O is no longer taken as a conformer.